Loading a save whose snapshot holds a lottery number or bulletin-board offer for its third seat fails when the running game has fewer seats, or when no game is running at the title. A file should be checked against its own player count, not the running game's.

Today snapshot_image_check validates the lottery owners against game_player_count. It validates the board through the one-argument notice_board_valid, which also falls back to game_player_count. The header comment even says the count defaults to game_player_count when not given. So the result depends on whatever game is running. At the title that count is 0, and in a 2-player game it is 2. A legitimate 3-player save then looks damaged, and its slot drops out of the lists. I'll thread the file's count through snapshot_image_check and snapshot_image_read as an explicit player_count. That count goes to lotto_owners_valid, to the error loop, and to the two-argument notice_board_valid. I'll reword the header: the two-argument form names the board's own game, and the one-argument form is only for the running game and never for a file.

Callers in the save reader and the slot-head lister probably need to pass the count from the file's header. That still needs a look. The tests should pin down a third-seat lottery number and offer that load under running counts of 0, 2 and 4 with a count of 3 but fail with 2. A seat beyond the file's count must never load. A successful load must re-encode byte for byte.